The native desktop-integration state holds things that belong to the web view: the zoom factor, the link under the pointer for the page's edit menu, and the window whose menu opened last. Webview code therefore has to reach into native state. This state should live with the web view, and native code should read it from there.

Right now NativeState carries menu_window, context_link and zoom_factor next to the conversation-menu fields. Its constructor takes the starting zoom only to seed zoom_factor. Webview code touches these fields through try_state<native::NativeState>: show_edit_context_menu records the link and window, and apply_stored_zoom reads the zoom. That is why webview includes native_state.h. These three fields describe the page and its windows, not the native menus, so I am moving them into a webview-owned state object. NativeState keeps only conversation_context, the call counter, window_seq and hooks. Its explicit zoom constructor goes, because nothing in it needs the zoom any more.

The native side then reads the webview state: copy_context_link, change_zoom, build_app_menu and on_menu_event. Webview files drop the native include. Wherever the app registers its states, probably at start-up, the initial zoom has to go to the new webview state instead of to NativeState. I still need to check that registration.

The tests should pin the same behaviour against the new state. Zoom steps should store the factor, write the file and set the window zoom. Copy-link should clear the link once it is used. Right-click should note the link and window. menu.open should record the resolved window.